A home can have more than one serial line, but every channel in the channel map is assumed to be on the one stored communications port. Each channel needs to record which serial device it is on, and existing databases should keep their channels on the port they already use.

Right now ChannelMap has four columns: SoftwareChannel, ModBusAddress, NickName and ControllerType. Nothing ties a controller to a line. I'm adding a Port column and bringing it in through the added-columns path, so older databases get an ALTER TABLE rather than a rebuild. When the column is new, existing rows are filled with the stored port. A new row with an empty port also falls back to the stored port, which keeps callers that never set a port working as before. Ports repeat across channels, just like controller types, so SetChannelField must not run its duplicate check for Port. Reading rows must still work on a database that is only being looked at and hasn't been upgraded yet, so when the column is missing the port comes back empty.

This first-start test checks the exact column list of a fresh ChannelMap, so it has to expect Port as the fifth column. The store tests should pin down three things: the default port, setting the field to a value another channel already has, and upgrading a database whose table has no Port column.